Scan settings live in one process-wide record. Two front ends running in the same process therefore share options, file types and the priority range, and tests have to wipe that record by hand. Each front end should keep its own settings from one scan to the next. A front end's first scan should still get the defaults, plus any file types chosen before that scan.

Today DefaultSettings reads and writes a global, mutex-guarded ScanSettings together with a "set" flag. The first call fills in defaults and stores them. Later calls copy the stored record, take the new device's range, and reset the priority range if it lies outside that range. Because the record is global, any caller's scan changes what the next caller sees. That is why the pipeline tests call ClearScanSettings in SetUp. File types are kept in a separate static selection. I'm moving this state into a per-front-end object that StartScan takes, keeping a stateless FirstScanSettings for the plain defaults. The type selection moves into ScanSettings itself.

In this test file, ScanHere now passes its own NextScanSettings to StartScan. StartImageScan fills session->settings directly from FirstScanSettings, which makes sense because it builds a fresh session with nothing carried over. Other callers of StartScan and DefaultSettings still need updating. One edge case matters: types chosen before the first scan must survive that scan's defaults. A test should check that, and that a second front end's first scan matches FirstScanSettings exactly.